At start-up, kalovet never initialises its automation server. Step 2 of main is only a placeholder comment, so COM, the server module and its command line are never brought up. The REGSERVER and UNREGSERVER switches do nothing. Nothing is shut down on exit either. Registration should finish before any window opens, and exit should clean up in order.

Right now main brings up the signal store and builds the ventanas::Aplicacion. It then goes straight to creating Tfprin and TChatForm. The slot for starting the server module and handling the command line is only a comment, so the module in Kalovet_atl never starts. I'll add that step inside the try, after the Aplicacion exists and before the first form. Kalovet_atl::usar_plataforma_qt() is declared in the module header and defined in the program's glue. It has to run first so the module has its Qt, session-bus and windows platform. After that, _Module.arrancar gets argv minus the program name as a vector of strings. When it returns false (a register or unregister switch was handled), main returns 0 before any form is created.

On the way out, _Module.terminar() runs after the try/catch, while app still exists. That way the class object is revoked while the bus connection is alive, and COM goes after it. A test should check two things. First, REGSERVER and UNREGSERVER create no window. Second, terminar is still reached when a form throws. It is probably worth checking what terminar does if arrancar failed partway through, because the REGSERVER early return skips terminar.